The automatic update (自动更新) must stay silent: no warning, message or dialog. When every source fails, though, it should still give back why each one failed, in one line, the way the manual update names each source with its reason. Then the caller can report the failure quietly instead of the user seeing a popup or learning nothing.

The manual fetch already tries each source in turn and names every failure with its reason. Here those are a 404, a refused connection, a page that is not draw data and a body that is too short. It then asks a warning question whose first choice opens the sources. An automatic update cannot stop to ask, so I want a quiet entry point, `fetchUpdateQuietly`. It takes the same platform, data file and timeout and returns an `UpdateFetch`. That holds either the lines or a `failure` string. The string joins each "url：reason" with "；", in the same order and with the same reason texts as the loud warning. Reusing the same per-source reasons keeps both paths from drifting apart.

In `everyFailedSourceIsNamedWithItsReason` I call the quiet fetch right after the loud round. I check that no lines come back and that the failure text is exactly that one line. I also check that `warningQuestions` stays at 1, which shows no warning question is asked. This quiet round makes one more request to `page`. So the final count of its requests becomes 2, not 1: one in the loud round and one in the quiet round. The last round stops at the good source and does not reach it.